While the show is playing, the saver burns the processor between frames and still lets a slow frame push the next one late. Each on-screen frame also stalls for a fixed sleep. Frames should stay on schedule, and the machine should get its idle time back between them.

In the Playing state, onTimer steps the animator and reports the frames done. The timer keeps running at timerPeriodMs, which is 1 ms, so the window wakes constantly. The only idle time comes from D3DScreenCamera::renderFrame, which sleeps a fixed 10 ms after present whenever the device is on screen. That sleep is measured from when drawing finished, not from the frame's deadline. A slow frame therefore delays its successor, and the sleep blocks the thread no matter how close the next frame is. I want to drop that sleep and have onTimer re-arm the timer for the time left until the next frame. I will ask the animator through getMillisecondsToNextFrame.

I cap the wait at 20 ms so the audio's end-of-track handling, which probably runs from the same message loop, still runs promptly. I clamp the result from below with std::max against timerPeriodMs so a late or zero deadline never sets a zero or negative timer. I still need to confirm that setTimer replaces the running timer and that the animator reports the remaining time correctly. Tests should check four things: the timer period follows the deadline, it never exceeds 20 ms, it never drops below 1 ms, and rendering no longer sleeps.